Making a thumbnail or a fit of a large PNG or TIFF decodes the whole picture at full size first. A 144-megapixel PNG therefore holds a buffer of hundreds of megabytes just to produce a tiny preview. Only JPEG avoids this today. Thumbnails and fits of PNGs and TIFFs should take memory in proportion to the output, not to the source.

Today DecodePicture passes coverWidth and coverHeight only to DecodeJpeg, which picks a DCT scale. DecodePng and DecodeTiff take no cover size. They always decode the full raster, and for TIFF that means one uint32 per pixel through TIFFReadRGBAImageOriented. The pixel limit keeps this below 600 MB, but that is still far too much for a thumbnail.

I'll give both decoders the same defaulted cover parameters and forward them from DecodePicture. Both will feed rows into a BitmapReducer that averages blocks by the largest whole factor that still covers the target. A whole factor keeps this simple and lets it stream. When the factor is 1, the old full-size path stays.

For TIFF I read with TIFFRGBAImageGet in bands of about a megapixel of rows, setting row_offset for each band. That works for strips and tiles alike. The packed pixels arrive with premultiplied alpha, so each one has to be converted back to straight alpha before it goes into the reducer. PNG, including Adam7 interlacing, probably needs its own care, since interlaced rows only arrive complete after the last pass.

The header comment on DecodePicture should now name all three codecs. A test should check that a 301x203 picture with a 100x60 cover comes out at 101x68, each pixel the rounded mean of its block, for plain PNG, interlaced PNG and TIFF.